Rename the free functions in the spelling code from PascalCase to lowerCamelCase. Today names like FoldUpper, FromUtf8, DecodeUtf8 and BuildMainDictionary use PascalCase, while other code, such as dump and main in the command-line tool, already uses lowerCamelCase. The mix makes the API harder to read and to remember. The dictionary-builder tool calls several of these functions and has its own file-local helper for Latin-1 input, so it must follow the new names and match the style itself. Behaviour must not change, and the tool must build and produce the same dictionary files.

This tool reads a word list and checks whether the whole text decodes as UTF-8 by searching DecodeUtf8's output for U+FFFD. It converts each line with FromUtf8 or with its local FromLatin1, which rejects the C1 bytes 0x80–0x9F. It folds words with FoldUpper to drop one-letter English words other than A and I and two-letter English words that are not in kTwoLetterWords, and to drop possessives whose base word is also listed. Finally it hands the words to BuildMainDictionary with a header string.

The shared header is moving to decodeUtf8, fromUtf8, foldUpper and the rest. Once it does, this file no longer compiles against it, so every call here must follow. FromLatin1 is local to this file, so I could leave it alone. But a lowerCamel fromUtf8 sitting next to a PascalCase FromLatin1 in the same ternary would be the very inconsistency this rename exists to remove, so I rename it to fromLatin1. I only rename. The conditions, the C1 range check, the "'S" suffix test and the header text all stay exactly as they are. buildMainDictionary presumably gets renamed in its own header at the same time, and I need to confirm that before building. BuiltDictionary is a type, so it keeps its PascalCase name. The header comments that still say "FoldUpper" are prose, not code, and probably should be updated on the other side as well.

Other callers also have to change. The command-line tool moves to readDictionaryImages, wordsOf, toUtf8 and the TAcropSpell member functions such as setMaxSuggestions and addWord as well. I still need to search for any remaining PascalCase calls, including in tests. A test should pin down that behaviour is unchanged: build a dictionary from a small UTF-8 list and from a Latin-1 list, one containing a C1 byte and one containing a possessive, and compare the word count and the output bytes with what the tool produces now.